Skinned controls fade their states only through mouse enter, mouse leave and focus changes. Presses, releases and enabling go around that path, and each control computes its own state. Every change of a control's state (hover, press, focus, enabling) should go through one faded transition. The fade should follow the event that caused it, so press and release fade the same way in every control.

Right now TacSkinnedOwner has three separate virtuals, SkinMouseEnter, SkinMouseLeave and SkinFocusChanged. HoverEnter and HoverLeave call the first two through the hooks and fade with kEventEnter or kEventLeave plus glow. Focus repaints at once with no fade. Presses are not covered at all: a control like the test control calls DoStateTransition itself with kEventDown or kEventUp and its own fast flag. I want one hook, SkinStateChanged, that runs the transition to the current SkinState. By default it has no event and so never fades. TacSkinnedControl can derive the event from the paint state and route StateChanged into it. A second virtual, SkinFastFade(event), lets a control choose the fast fade per event, with false as the default.

The hover hook calls go away. The skeleton then has to set the hover flags before the framework sees the mouse, so that the resulting state change fades. Focus flags are set afterwards, followed by a transition. The shared helper should skip when the new state equals CacheState and nothing changed in the background. The fade should only be animated when the event is 0 or greater and EventAnimated allows it. Overrides of the old hooks, like the glow test's steady control, switch to SkinStateChanged. Tests should check three things: Press and Release through StateChanged fade fast or slow as SkinFastFade says, no transition happens when the state is unchanged, and leaving still takes the glow down.